The analyzer gives only one segmentation of a text. For search indexing, users also need the shorter dictionary words inside a longer token, so that 北京大学 can be found by 北京 or 大学. They also want a plain list of every dictionary word in a text, overlaps included. The C API tests should pin down how both of these behave.

The C test program already checks NUL handling in strict and lenient modes, then moves on to the HTML page. I am adding a search option to morv_analyze and a new entry point, morv_dictionary_words. The test needs a small case whose result is certain. 北京大学, given as UTF-8 bytes with MORV_NUL_TERMINATED as its length, should work, assuming the trained dictionary holds all three words, which I still need to confirm. In search mode I expect three tokens. The first is the whole word, not flagged as a sub-token. The next two carry MORV_FLAG_SUBTOKEN, and the last, 大学, spans bytes 6 to 12 and starts at character 2. That pins both byte and character offsets for sub-tokens.

The dictionary-word listing is ordered by start and then by end, so I expect 北京 (length 6), then 北京大学 (length 12), then 大学 starting at byte 6. A NULL analyzer must return MORV_E_ARGUMENT. Sub-tokens break the rule that tokens tile the text. Any check that reads the last token as the sentence end must therefore skip sub-tokens, and the fuzz target needs the same care. The header, the C++ wrapper and the Python binding all have to expose the new mode as well.